The erase thread and the tag publication thread each keep a file-local reader/writer lock under the same generic name. When both sources land in one translation unit, as a combined or unity build probably does, the two definitions collide and the build fails. The shared name also makes the locks hard to tell apart when reading or debugging. Each lock should have its own clear name, with locking behaviour unchanged.

In this file an anonymous-namespace `std::shared_mutex` called `gInstanceLock` guards the `gObjectEraseThread` singleton. `GetInstance` loads the pointer first, then takes the lock exclusively and creates the thread if it is still null. `DeleteInstance` takes it exclusively, exchanges the pointer for nullptr and stops the thread. `PostObjectErase` holds it shared while queueing, so the thread cannot be freed under a poster. If no thread exists, it calls `GetInstance` and retries under a fresh shared lock. The tag process thread uses the same pattern with an identically named mutex. Internal linkage keeps them apart only while the files compile separately. Once they share a translation unit, the second definition of `gInstanceLock` in the anonymous namespace is a redefinition.

I could merge both singletons onto one mutex, but that would tie their lifetimes together. Deleting one thread would then block posters to the other. Wrapping each in a named namespace also works, but it touches more than it needs to. Giving each mutex a distinct, purpose-specific name is the smallest fix, so this one guards the erase thread only. Every use in `GetInstance`, `DeleteInstance` and both branches of `PostObjectErase` has to switch together. A missed one fails to compile, because the old name no longer exists in either file. The tag file is renamed to match. The check is that a combined build compiles and the existing create, post and delete behaviour is unchanged.